Parts of the source and tests don't match the project's agreed layout. Namespace braces sit on the same line, short functions are written on one line, and some lines are too long. The code should be reformatted to the house style so reviews and future diffs stay clean and consistent, with no change in behaviour.

In this test file the anonymous namespace opens with its brace on the same line. The collect message handler, which appends each warning text to the warnings list, is a one-line function. One ASSERT_EQ call in OptionWithoutValueTakesItsDefault builds a scan argument list that runs past the column limit the other files are being wrapped to. The other sources have the same issues: one-line functions such as timeStamp and documentsFolder, same-line braces on namespaces and loops, and long addParam calls. So this is a whole-tree formatting pass, most likely driven by the formatter config, rather than hand edits to one file.

I'm keeping it purely mechanical. The namespace brace goes on its own line. The collect body moves onto separate lines. The long initializer list wraps after the third QStringLiteral, aligned under the first QStringLiteral. Test names, arguments and expectations stay exactly as they are. Include reordering happens elsewhere and needs care, but it should not change meaning. No new test is needed. The existing suite passing unchanged is the check that behaviour stayed the same.